A transaction in the pager keeps a private in-memory copy of every page it changes or appends until commit. A big load, such as thousands of index inserts into an Access file, can therefore grow memory without bound, because the whole change must sit in RAM. The pager should hold a large transaction in bounded memory. Changed pages beyond a fixed number should wait somewhere other than the database file, since other processes read that file. Rollback must leave the file byte-for-byte as it was, and commit must stay all-or-nothing, including after a crash. If the overflow space cannot grow, the work should fail cleanly and the commit should be refused.

Today `Pager` keeps `dirty_` as a map from page number to a `unique_ptr<uint8_t[]>` of one page. `modify()` copies the committed image into a new slot. `append()` makes a zeroed slot. `page()` looks there first while in a transaction. `commit()` walks the map three times: once to journal the original images, once to write each page through `stored()`, which encodes into a scratch buffer unless page 0 or no codec, and once to refresh the decoded cache. Nothing limits the number of slots, so memory grows with the size of the transaction.

I'll move the dirty set into its own class, `DirtyPages`. It keeps up to `kInMemory` pages in RAM and spills the least recently used ones to a temporary file in the database's folder. The spill can't go into the database file itself, because other processes map it and would see uncommitted bytes. That rules out the tempting shortcut of writing early and relying on the journal. The folder comes from `folderOf(path)`, with "." when the path has no parent. The class has to know the page size and the codec, so `configure()` passes both on. Encoding on the way out then belongs to the class, and `stored()` and `encoded_` go away. Because it owns ordering, it can hand commit contiguous runs through `forEachRun`, and I write each run with one `writeAll` instead of one write per page. That is a small win for big appends.

`find(n, forWrite)` returns a pointer, or null when the page isn't dirty. `modify()` takes the committed image before calling `add()`, because `add()` may evict and reuse memory. A spilled page is read back into memory on access, which can evict another page. So a view from `page()` or `modify()` lasts only until enough other pages are touched. I tie that limit to `kDecodedPages` with a static_assert and document it in the header.

Failure is the hard edge. If the temp file can't grow, for example on a full disk or under a file-size limit, `modify()` or `append()` throws kErrIo. The caller might swallow that and go on to commit, so `DirtyPages` records a `failure()` string. `commit()` checks it first, rolls back, and throws, rather than journaling a half-recorded change. After commit, the decoded cache used to be refreshed by copying each dirty page. Now only pages still in memory can be copied cheaply. If any decoded entry refers to a page that went to the temp file, I drop the whole cache rather than read it back. The journal loop now iterates `numbers()`, and that order only has to be deterministic.

Other changes follow. The header needs the new include and comment updates. `dirty_pages.h` and its implementation must be written, with a test-only `setInMemoryLimit` so tests can force spilling. rollback() and empty() should keep working through the new class, but I still need to check rollback's body.

Tests should run the existing transaction cases with the limit at one page, so every change goes through the temp file and back, and those cases must behave the same. An index-split load with a small limit should roll back to identical bytes. The same load should survive a kill at each commit step. Under RLIMIT_FSIZE, with SIGXFSZ ignored, the load should fail and a later commit should be refused, leaving the file as it was.